The options-window screenshot test reads its output folder from a variable used only by that test, DELK_OPTIONS_SCREENSHOTS. Getting pictures from it needs a separate setting. It should read the shared DELK_SCREENSHOT_DIR variable so one setting is enough to collect screenshots.

Today the Screenshots test in the OptionsWindow suite calls std::getenv("DELK_OPTIONS_SCREENSHOTS") and skips with GTEST_SKIP when that variable is missing. Anyone who wants pictures of every options page has to know this one dialog-specific name. Other screenshot tests probably read a general DELK_SCREENSHOT_DIR, though I still need to check what they use. Either way, one folder variable is easier to document and to set in a build script.

The fix is to read DELK_SCREENSHOT_DIR instead and update the comment above the test to match. I won't keep the old name as a fallback. It would keep the split alive and add a second path through the code for no real benefit. The skip when the variable is unset stays as it is, so normal test runs are unaffected. I should also search scripts and docs for the old variable name and update any that set it. The test is its own check: with DELK_SCREENSHOT_DIR set, the pages land in that folder, and without it the test skips.